Playing the login sound on a machine with no audio output device can misbehave, for example with errors or warnings from the sound backend. When no output device is available, the login chime should be skipped silently, so that login proceeds cleanly on headless or audio-less systems.

Right now playLoginSound, when sound support is compiled in, bails out only if SALTMERE.WAV can't be found under lib::G().PATH or if win::isVirtualTime() is true. Otherwise it lazily creates a static QSoundEffect, sets the source and plays it. Nothing checks whether the system has any audio output at all. On a server, container or VM without a sound device, QSoundEffect still tries to open a sink, and that is probably where the trouble comes from.

The simplest fix is to add a third early-return condition: if QMediaDevices::audioOutputs() is empty, return before the effect is created. That needs the QMediaDevices include, and I'll add QAudioDevice alongside it for the list's element type. I prefer checking up front over inspecting the effect's status after play, because that way the effect is never created when there is nothing to play on. The check runs on every call, which is cheap. A device that is hot-plugged later gets picked up on the next call. A test should pin down that with no audio outputs the function returns without creating or playing anything, and that with a device present behaviour is unchanged.